Save Sheets As offers text, JSON and CSV in two places, and each place keeps its own list. The web page has a table of formats with ids, labels, extensions, media types and writers. The desktop app hard-codes its own file-type filters next to a parallel array of writers. The two lists can drift apart in order, labels or writers, and adding a format means editing both. There should be one shared list of output formats that both front ends read, so they always offer the same formats in the same order.

Today the web engine's PageFile source holds kOutputFormats in an anonymous namespace, with entries "text", "json" and "csv", each carrying a label, an extension, a media type and a writer. It exposes the list through OutputFormats() and looks entries up by id through a local FormatOf. The OutputFormat struct and that function are declared in a web header. The desktop SheetOutput::saveSheetsAs keeps a separate std::array of three writers alongside a vector of filter strings, and it matches the two by position. That duplication is the problem.

Neither side can own the list, so I am moving it into the sheets layer as a new header, sheets/OutputFormats.h. It will hold the OutputFormat struct, OutputFormats() and an id lookup, OutputFormatOf. Document and DocumentFileName then call OutputFormatOf and keep their current behaviour: an unknown id still yields an empty string. The includes of SheetsCsv.h and SheetsJson.h move out of this file and into wherever the table now lives. The struct and declaration come out of the web header, and files that used them through it need the new include. The desktop code builds its filter list from the table, labelled "%1 (*%2)" from label and extension, with the extension minus its dot as the suffix. It picks the writer by chosen.type. The span points at static storage, so capturing it in the lambda is fine.

One catch: the web label for text was "Text" while the desktop said "Patch sheets". The desktop comment expects "Patch sheets (*.txt)", so the shared label probably has to be "Patch sheets". I need to check that the web UI's wording still reads right with it. Tests should pin the order and ids, a round-trip through OutputFormatOf, null for an unknown id, and the desktop filter strings.